Exporting a single level and exporting every level each fill in the per-export details by hand: scale, level id, level file name, levels folder name and the output file. The two copies can drift apart, so that one export path ends up describing a level differently from the other. I want both paths to describe an exported level in exactly the same way, with no change to what either one writes.

In exportLevel and in the per-format loop of exportEveryLevel, an ExportDetails is default-constructed and then five fields are assigned one after another: scale from settings, level, levelFileName, levelsFolderName, and file pointing at exportedFile. The only differences between the two blocks are the name of the level variable (level versus id) and that the all-levels path then adds gallery data when info->gallery is set. I will move the five assignments into one helper in the anonymous namespace that takes the settings, the level, the file name and the folder name and returns the filled struct. I am not folding the gallery fields in. They only apply to one caller and depend on the presentLevels/neighbour logic, and pulling them in would drag that context into the helper.

Because exportEveryLevel still sets gallery, previousLevel and so on afterwards, its local has to stay mutable. exportLevel can hold a const copy. The helper stores the raw fileName and folderName pointers, so the caller's arrays (folderName is a local PATH_MAX buffer) must outlive the use of details. That holds, since both are used within the same scope. Any fields the helper does not set keep whatever default ExportDetails gives them, as they did before. A test should check that exported output is byte-identical for a single level and for a full-folder export, gallery formats included.